When the vault folder is replaced at its path while the app runs, for example by a restore or a sync tool moving a copy into place, the single-instance lock still guards the folder that went away. If another instance takes the lock in the new folder first, this one goes on writing notes, reminders, history commits and snapshots over that instance's work. It should instead take the lock in the folder now at the path and keep watching that folder. If another instance already holds it, this one should say so once, show the vault as lost, and keep its changes in memory. Separately, a layout save that keeps failing currently floods the log every frame.

Today the frame takes the vault lock once, at open, and never looks at it again. `step_vault_health` marks the vault lost or recovered and flushes the pipeline, but nothing checks whether the lock still guards `vault.root`. The writer paths never consult any lock state either: `step_note_writes`, `pipeline_flush`, `step_reminders` saving `reminders_path`, `step_history` and `step_snapshot` all write into whatever folder sits at the path. A replaced folder looks healthy to them, so if another instance has locked it, both instances write the same files.

I want a check, `step_vault_lock`, that runs after the health step and also after a reload. A folder renamed in at the vault's path probably shows up first as a reload of the whole vault, and waiting for the next health tick would leave a gap. The check does nothing unless there is a lock and `guards(root)` returns false. An empty optional, meaning it cannot tell, is treated as still fine. When the lock is lost, it tries to acquire a lock on the new folder, and there are three outcomes. If acquiring fails outright, I report it as "degrade", drop the lock and carry on without one, as the message says. If the lock is held by someone else, I set a `lock_elsewhere` flag on `OpenVault`, report it as an error once, mark the health lost with a fixed text and sync the banner. If we get the lock, we keep it, report a warning and restart the watcher. The old watcher still follows the inode that went away, so I stop it and spawn a new one on `vault.root`, passing the board's `own_writes`.

While `lock_elsewhere` is set, a later reload may find the vault whole and clear `lost`. So on each call I reassert the held-elsewhere text, but only if `lost` differs, so the banner is not resynced every frame. I could instead tear the vault down or close it, but keeping it open in memory with writes paused loses nothing. The user can still see the board, and the pending changes stay in the pipeline.

Each writer gets a guard on the flag. `step_note_writes` still takes landed writes and marks dirty pending before it returns, so edits queue. `pipeline_flush` still settles in-flight writes but skips `reset` and `flush_all_now`. Reminders keep their dirty bit and are not saved. History and snapshots skip entirely. Other files need the same treatment: `flush_everything` reports that the flush is skipped, and note-creating commands refuse with a toast through a shared helper.

The layout persist failure is unrelated, but it shows up in the same scenario. While the vault is gone, `step_layout_save` retries every frame and reports each failure. I route its line through a `FailureLines` rate limiter on `OpenVault`, reporting only when `due(line, now)` says so.

Tests should pin down three things. First, a copy renamed in at the path gets relocked by us, so a fresh acquire by someone else is not held and the "now holds the new one" line is said once. Second, a copy another lock holder took first produces exactly one "another instance now holds vault" line and a lost handle. After several frames and a forced flush, `a.md` is byte-identical and one write is still pending. Third, the refused commands each say why. For the layout, thirty simulated seconds of failing saves at 250 ms per frame should yield three reports and leave `layout_dirty` still set.